When a plugin compile runs in the compile pane and the run throws, for example on running out of memory, the exception escapes the worker thread. The window is then never told that the compile ended. The pane should always report an outcome, and a failed run should show up as a compile that could not start. Trimming the buffered output lines should also stop costing more as the buffer fills.

Right now the worker lambda builds the CompileResult directly from run->Run(...). If Run or the line callback throws, the exception leaves the std::thread body. That probably terminates the program, and the queued Finish call is never posted. I want the result built up front, Run wrapped in a try that catches std::exception, and result->start set to CompileStart::NotStartable in the catch. That keeps the single invokeMethod path to Finish, so the UI sees exactly one completion either way. I catch std::exception rather than everything so that anything truly foreign is not silently swallowed. Default-constructing CompileResult has to be valid, and I still need to check that Finish handles a NotStartable result that has no other fields filled.

The pending buffer caps at kPendingLines and drops the oldest line each time. On a vector that is erase(begin()), which shifts every element and makes each new line linear in the buffer size once it is full. Switching pending_ to a std::deque makes pop_front constant time. The header member changes with it, <deque> is included there, and TakeOutput's local swap target becomes a deque too. A test should make Run throw and confirm Finish is reached with NotStartable. It should also overflow the buffer and check that the dropped count matches and the newest lines survive in order.